When the reading is shown in traditional characters (Taiwan or Hong Kong script), the printed page is still only partly traditional. The reading and the header lines come out traditional, but the page's own fixed words do not. These are the verse heading, the four two-character section labels, the "this year" and "next year" headings, and the words of the date line, and they are always printed in simplified form. The text is also drawn with the simplified faces. The whole page should come out in the script the reading is shown in, with faces that suit that script, so that a printed traditional chart reads consistently.

Today DrawPage writes its fixed words straight from literals. "诗曰" goes through gbkText before being drawn, each Label carries raw first and second characters like "性" and "格", and the luck headings "今年：" and "明年：" are literals too. DateLine builds the date from literal "推算日期：", " 年 ", " 月 ", " 日". None of it knows which script the reading is in. makePageContent takes the reading and header lines, which the caller has already converted, so only these built-in words stay simplified. DrawPage also draws onto the Canvas it was given with whatever face the font names, so nothing adapts the face to the script.

My fix is to compute the words once, when the page content is made, and store them in PageContent. I'll add a PageWords value holding the verse heading, the four label pairs in section order, the two year headings and the four date pieces. A function pageWords(shown) builds it by running gbkText on each UTF-8 literal and passing the result through shown.convert. makePageContent gains a Converter parameter, defaulted to an empty one, which I take to mean 简体 so existing callers don't change. It also records shown.script() on the page. I considered converting at draw time instead, but DrawPage has no converter, and threading one through means every caller of DrawPage has to change. PageContent already says it holds what the page shows, so the words belong there, next to the already-converted reading.

For the faces, I'll wrap the target canvas in a platform::ScriptCanvas built from page.script at the top of DrawPage. The rest of the function keeps calling canvas as before. I'll rename the parameter to target so the wrapper can take the familiar name, and no drawing call needs rewriting. The board painter is moving the same way, so the two stay consistent.

The labels loop switches to indexing, because the Label struct now keeps only boxTop and rows while the text comes from page.words.labels[i]. The order of the labels array (yB, yC, yD, yE) has to match the PageWords label order, which is 性格, 婚姻, 事业, 运程. DateLine takes the words as a parameter, defaulted to pageWords(), so any other caller still gets simplified output. A default-constructed PageContent gets simplified words and Script::Hans by default member initialisers, so a page built by hand still draws as before.

There are edge cases. Converting a label character might in principle give more than one GBK character, and traditional text may measure differently under a traditional face. That could push rows past the box rules or the text column. Layout is computed from rows and the wrap width, not from converted widths, so this is probably fine, but it needs checking with real traditional readings.

The test should load the real resource library and loop over Tw and Hk and a spread of birth years. For each it builds the reading and header through the converter, then makes the page with that converter and draws it to a recording canvas. It checks that there are six horizontal rules and, among the texts at the reading column, that every row sits strictly inside its section's box and does not cross the rule below. It also checks that each row's fixed-measure width stays within the column's right edge, and that the row counts per box don't exceed the page's rows, with the luck box allowing the two headings.